When `move --wait` or `home --wait` is sent to a KX-RD4 that does not carry out the command (for example with ENABLE off), the tool keeps polling until the full `--seconds` time-out runs out. Only then does it report "not at rest … within the time-out". That wastes up to a minute by default and hides the real cause. The command should fail promptly instead, with a message saying the controller did not carry out the move or homing and hinting at why.

Homing with `--wait` also accepts any resting position today. It should only count as done once the axis rests at 0.

The wait loop polls position and velocity every PollPeriod. It returns once the axis is still, meaning velocity 0 and the same position as the last poll. A move must also have reached its target, but homing takes any position. Otherwise the loop runs until the deadline. A refused move therefore looks the same as a slow one, and a refused homing that happens to sit still would even be reported as success. I will give homing a goal of 0, as a move has its target. Then I will time how long the axis has stood still away from that goal. The timer resets whenever it moves again. Once it has stood still for a fixed RefusedAfter span, set at 500 ms and independent of `--seconds`, I throw a Failure. The message names the standing position and the goal and says "the KX-RD4 did not carry out the" move or homing, with a hint about ENABLE and V max / A max.

A simpler idea is to fail on the first still poll that is off the goal. I am not doing that, because a controller may take a moment before it starts moving, and a brief pause would then trip it. The tests need reworking. The old ENABLE-off case relied on the time-out, so the time-out now gets its own case: a `move 20000` with a 0.2 s limit that is still under way, followed by `stop-motor`. With ENABLE off, both `move 10` and `home` with a 20 s limit must exit with status 1 and the new message. That shows they fail without waiting out the time-out.